In a project that does not use smooth lines, the editor canvas cannot show figure types that carry per-segment styles or fills. It should draw translucent segments and filled areas between handles correctly. A fill should follow its handles while a figure is dragged. Redrawing only the changed part of the canvas must give the same image as a full redraw. This matters because pixel projects are the default, and styled figures should look the same there while editing as they do in a smooth project.

Today the edit canvas has two paths. When smooth lines are on, figures are drawn straight onto the canvas through the smooth-figures routine, clipped to the area that needs updating. When smooth lines are off, the canvas uses the pixel path, which probably depends on a key colour. A segment drawn at 40 percent opacity, or a translucent fill, blends into pixels that no key colour can stand for. So a styled type cannot go through that path and still look right.

My plan is to widen the direct path rather than teach the pixel path about blending. A new check, DrawsDirectly, returns true when the canvas is smooth or when any figure's type reports that its styles are styled. DrawSmoothFigures and ReDrawSmoothFigure become DrawDirectFigures and ReDrawDirectFigure. Inside the loop they choose between DrawSmooth and DrawHandlesSmooth on one side and the plain Draw and DrawHandles on the other, with PreparePainter set up first. The drawing code itself has to honour the styles. Fills are drawn before the segments. A segment uses its own colour when it has one and its own opacity. A circle draws its inside before its outline, so a translucent outline is not darkened where the two overlap. The pixel-mode Draw probably needs the same fill and style handling, which still needs a look.

The test uses a pixel project. It builds a corner type with two lines, one segment at opacity 40, and a red fill over handles 0, 1 and 2. A Stickman is placed in front. The test checks that the fill's centroid is red. It then drags the end handle through three set points, checks that the centroid has moved by more than 10 and checks that the new centroid is red. Finally it compares the partially redrawn canvas with a full DrawFigures and expects no differing pixels.